Reading one axis's motor or encoder position goes through its own small wrapper and private descriptor, like many other one-axis commands in the library. Adding or checking a command means touching several scattered places. I want these reads described in the same single place as the other commands of their kind. Callers must see exactly the same behaviour: the same query text, parsed value, errors and trace messages.

Right now the file keeps two private AxisReadKind constants, kMotorPosition with the query "RP;" and kEncoderPosition with "RE;". ops::GetAxisMotorPosition and ops::GetAxisEncoderPosition each just pass one of them to ReadAxisValue. The same pattern runs through the other command files: hold gain and slip tolerance go through SendSingleParamCommand, stop and kill through a private EndMotion, and the IO words through GetIoWord. Each pairs a fixed descriptor with a shared worker behind a named wrapper. I am moving these to descriptor rows that the shared shapes in commands/shapes.h carry out. So both per-axis reads leave this file, along with their constants. The set functions stay, because the multi-axis one has its own logic and uses kSetPrefixes. The file's header comment also needs to say that the one-axis reads now live elsewhere.

The risky part is keeping each row field-for-field identical. The two descriptors differ in their bad-answer trace text ("bad response" against "bad receive string: recv ") and in their last flag. That flag is false for the motor read and true for the encoder read. The call path that used to name the ops functions, probably a dispatch table and the ops declarations, still needs a look. Tests should pin the exact query sent for each read, the parsed position, and the trace and error on an empty or unparsable answer for both reads.